When a caller asks the video player to seek right after giving it a new file, while the movie is still loading, the seek is silently lost. The player then starts from the beginning instead of the requested time. This happens, for example, when something restores a saved position and then plays. What is wanted is that a seek asked for before the movie can seek is remembered and applied as soon as it becomes possible. A play asked for in the meantime should begin at that point, not at zero. Position and playing state reported to callers and controls should reflect that intent.

Right now `seek` converts seconds to milliseconds and hands them straight to `QMediaPlayer::setPosition`, and `play`/`pause` forward directly to the player. Right after `setSource`, the media is still loading and `isSeekable()` is false. In that state the player drops the position request. The only connections are to `durationChanged`, `positionChanged`, `playbackStateChanged` and `errorOccurred`, so nothing retries the request. A caller that does setSource, seek, play gets playback from zero. `position()` also reports the player's real position, so anything reading it back sees zero as well.

My fix is to keep the requested position when the player isn't seekable yet. I'll store it in milliseconds in a new `m_pendingSeek` member, with -1 meaning none. I'll apply it from a handler on `seekableChanged` once that reports true. If the player is already seekable, `seek` behaves as before and clears any stale pending value. I could retry on `mediaStatusChanged` or `durationChanged` instead, but seekability is exactly the condition the player checks before dropping the request, so waiting on that signal is the direct fit. When the position is applied I clear the pending value with `std::exchange` in the same step, so a repeated seekable notification doesn't re-seek.

Play needs the same care. If `play()` goes through while a seek is pending, playback starts at the beginning and the seek lands mid-playback, or is lost. So while a seek is pending, `play()` records the intent in `m_playWhenSeekable` and calls `pause()` instead. That loads the media without running it, and the seekable handler calls `play()` after positioning. `pause()` clears that intent so a pause asked for in between wins. `isPlaying()` returns true while the intent is set, which keeps `togglePlayback` consistent: a second toggle pauses instead of calling play again. `position()` returns the pending value when there is one, so controls and callers see the target rather than zero. Because neither flag change emits a player signal, `play`, `pause` and the deferred path of `seek` call `syncControls()` themselves.

Edge cases matter. `setSource` must reset both members, or a seek meant for the previous file would apply to the next one. `errorOccurred` should also reset them, since the media may never become seekable and the controls would otherwise show a phantom playing state forever. A seek before zero is still clamped by `std::max(0.0, seconds)`. A second deferred seek simply overwrites the first, which is the expected outcome. The header needs the two new members and a clearer comment on `seek` describing the deferral, and the source needs `<utility>` for `std::exchange`.

A test should load a file and immediately seek to some time and play. It should check that playback starts at that time once loading finishes. It should check that `position()` reports the target and `isPlaying()` is true beforehand. It should check that a pause between the seek and readiness leaves the player paused at the target. It should also check that switching source or hitting a load error discards the pending request.